The export CLI tests only run on POSIX systems. They start velmora-cli through `sh -c` with shell redirections and `</dev/null`, read the exit status with the `sys/wait.h` macros, and use `ulimit -f` to make a write fail. None of this builds or runs on Windows, where our users are. The tests also expect output paths exactly as the test wrote them, but Windows prints absolute paths with backslashes. The export CLI tests should build and pass on Windows too and still check the same behaviour. A check that Windows cannot express should be skipped with a stated reason.

Today `Cli` builds one shell command line. It sets `LC_ALL=`, `LC_MESSAGES=` and `LANG=ja_JP.UTF-8` as prefixes, quotes the velmora-cli path under `VELMORA_BIN_DIR`, redirects stdout and stderr to scratch files and stdin from `/dev/null`, and passes the whole string to `std::system("sh -c ...")`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`. An optional `setup` string is put in front of the command. Its only use is `"ulimit -f 200; "`, which caps file size so the export fails partway. None of this is portable. Windows has no `sh`, no `/dev/null` and no `sys/wait.h`.

I'll start the child directly through the shared test-support process helper instead of a shell. Other tests are moving to the same thing: mxfgen's `RunProgram` uses `testsupport::RunProgram`, and the hardening tests use `testsupport::ChildProcess`. The callers here still pass one pre-quoted argument string built by `Export`. Rewriting every call site into vectors would make the change much larger, so I'll add a small `Split` that breaks the string into words the way a POSIX shell would, with `'...'` quoting. That is the same splitting the mxfgen test now does inline. Stdin becomes an empty scratch file, truncated before each run. The locale variables go through `EnvOverride` objects: unset `LC_ALL` and `LC_MESSAGES`, set `LANG`. These are scoped, so the parent's environment is restored when `Cli` returns, after the child has been waited on. I'm assuming here that the child inherits the overridden environment.

The shell's `ulimit -f 200` needs a replacement. A file-size limit is an rlimit that children inherit. So on POSIX I read `RLIMIT_FSIZE` with `getrlimit` and lower only `rlim_cur` when `fileSizeLimit > 0`. Then I start the child and put the old limit back straight away, so the test process itself is never left capped. The shell counted `ulimit -f` in 512-byte blocks, so the callers pass `200 * 512` bytes and keep the same threshold. Windows has no equivalent. That part of `RefusedFileAndFailedWrite` gets a `GTEST_SKIP` with a reason, placed after the earlier refused-file checks so those still run. The parameter is marked `[[maybe_unused]]` for the Windows build. If the child fails to start, `Cli` returns a default `CliResult` rather than reading stale scratch files. The status then stays at its default, which the assertions will catch.

Expected output also has to change. The CLI prints paths absolute and with the system's separators. On Windows that is not the same string as `out + "/Track-2.wav"`. I'll add `Shown`, which round-trips a path through `plat::Utf8ToUtf16`, `plat::AbsolutePath` and back with `Utf16ToUtf8`. The track-list expectations, the "Track-5 1.wav" and "Track-5 123.wav" cases, and the list of incomplete files in the failure message all compare against `Shown(...)`. On POSIX this should give the same strings as before, as long as `out` is already absolute.

`ProbedTimeReference` still uses `popen` with a `2>/dev/null` redirect. I'll guard it with `testsupport::WhyNoOracle({"ffprobe"})` so it returns "" when ffprobe isn't available, which is its documented behaviour. Whether `popen` and that redirect build and behave on Windows probably still needs a check.

The tests should keep pinning down the same things. Exit status 0 with the exact list of shown paths on stdout. The Japanese completion message on stderr, which shows the locale override reaches the child. On POSIX the capped write gives status 1, ERR 4015, the list of incomplete files, and empty stdout. With `--json` it gives code 5015. The parent's own file-size limit must be the same after each call.